A script that calls httpGet holds the whole frame until the server answers or the request times out, so any fetch from a slow host makes the game stutter. Scripts need an HTTP GET that returns at once and hands over the result later, through a function the script names, optionally as a method of a table. It should accept the same URLs and respect the same limits, and requests still running at shutdown should not call back. Both ways of fetching should also deliver the whole body: today a body that contains a zero byte is cut short when it reaches the script.

Right now httpGetFunction stores the result of httpGet in a static string and passes it to the script with setString(lastBody.c_str()). That call stops at the first zero byte, so a binary or NUL-containing body reaches the script truncated. Passing data() and size() fixes this. The same call is needed for the new path, and I'll note in the help text that every byte arrives. The larger issue is that httpGet is blocking. The header already describes it as "one blocking HTTP/1.1 GET", and the script binding has no alternative.

To move the request onto a worker thread, the client must stop writing to the log from inside the request. ResponseReader currently logs every failure itself, including malformed chunks, early close, bad Content-Length and oversized responses. Instead it will keep the reason and return Failed. fetchHttp then returns an HttpResult with either a body or an error. httpErrorLine rebuilds the exact "Error: ... (HTTP)\n" line, so the logging of the blocking httpGet stays as it is. fetchHttp also accepts a WaitCancellation, which lets shutdown end a wait right away instead of running to the deadline.

On the script side, the result has to be delivered on the main thread, at the start of a frame. The scripting runtime is almost certainly not safe to call from a worker. An HttpRequests object runs the requests and hands each finished one to an IHttpResultReceiver. The binding's receiver wraps a ScriptingActionListener, which already holds a function name and an optional target reference. The receiver keeps only the listener id and looks it up with ScriptingActionListener::find each time, rather than holding a pointer. The script callbacks can be cleared before a pending request is dropped, and a stored pointer would then dangle. For the same reason, the destructor deletes the listener only if find still returns it. If the lookup fails in received(), nothing is called.

The callback receives three values: the body and nil, or nil and the reason, followed by the request id. The function returns that id, or nil when the request is refused. A refused request is either a malformed URL or one made while 16 requests are already running, and it is logged. In that case the function is never called. I still need to check that start() destroys the receiver when it refuses, so the listener it owns does not leak. The id is cast to int32_t for the script. A successful empty body goes through setString with size zero, so the async path hands over zero bytes rather than the nil that httpGet gives. Whether the scripting layer turns that into an empty string or into nil is probably worth confirming.

The rest of the work is in the API description. It needs a new global entry with the "ssa" signature and an addCallbacks entry that documents the callback's parameters, its frame-start timing, the method call on a target, and cancellation at shutdown. The httpGet text should say that it holds the frame. The header comment in HttpClient.h should also mention the worker-thread variant and zero-byte bodies.

Tests should cover the following. A raised cancellation ends a silent server's wait well before the deadline, with the reason "Request to: 127.0.0.1 cancelled" and nothing logged. If the cancellation is raised before the request, no connection is made. Results arrive only when the caller asks for delivery, and the refusal limits are enforced. cancelAll drops every receiver without delivering to it. A recording receiver that counts both its deliveries and its destructions can check all of this.